The date labels at a range band's edges are drawn together with the band. That puts them under the chart's series, so shock-point symbols and their marks hide the dates. The labels can also land right on those points in the navigator. The edge dates should be drawn on top of the data and should keep clear of the drawn shock symbols where there is room. Dragging the band should still repaint cheaply.

Right now TBandTool::draw does everything in one pass on the tool's own layer. It draws the edge lines, then formats each date with FLabelFormatter or KeyText, puts the start label left of its line and the end label right of it, clamps both inside the plot and draws the text at the top. Because that layer sits behind the series, the shading and the dates are on the same depth, and I can't keep one behind the data and the other in front. My plan is to leave the band and its lines where they are and move the date drawing into DrawEdgeLabels. A small friend companion, TBandEdgeLabels, calls that method from its own buffered layer placed above TChart::ToolsLayer. The companion holds only a QPointer back to the band, so it stays safe if the band goes first. DragTo then has to repaint the companion as well as the band. That keeps a drag to repainting those two layers instead of the whole chart.

To steer the labels away from the symbols, I'm adding SetLabelObstacles. It takes a callback from a pixel range on the key axis to a list of rectangles, so the band doesn't depend on the point series. TNavigator fills it with SeriesNavShocks->SymbolRects. I'll record the rectangles where the labels were actually drawn and expose them as EdgeLabelRects, with empty rects when a label isn't drawn. Tests should pin down three things: the rects are empty when labels are hidden or an edge is off the plot, the rects stay inside the plot, and the rects avoid the obstacles whenever there is room.